The device page is built entirely in C++: the header, profile strip, light panel, pad picture and placeholder panel are all hard-coded widgets with inline styles. Its layout should instead come from the product's page layout file in the skin, the way the rest of the UI is skinned. The page should then find its controls there by name. If that file is missing or unreadable, the product must still be listed and its page should tell the user it could not be loaded. Nothing else should break. Light buttons and key buttons should be bound as separate sets.

Today the CTessaroUSBDevicePage constructor builds everything by hand. BuildHeader makes a title label and a profile-name label with inline style sheets. BuildProfileStrip creates the CDeviceProfileUI. BuildLightPanel puts a PadPicture beside a CLightControlUI for the mouse pad, and BuildComingPanel adds a placeholder text. A QStackedWidget holds the function panels. BindKeyButtons then walks findChild for "light_0", "light_1" and so on until one is missing, and calls the result keyButtons_. None of this can be changed by the skin. The lookup also mixes lights and keys and stops at the first gap.

The plan is to load the page's layout through ui::BuildLayout, using the page skin named in kDevicePageTable for the class row, and wrap it in a margin-free box. After that I look up what the code needs by name: the stack "device_function_switch", the label "device_page_profile", the title "device_page_title" (set to the upper-cased product name), "DeviceProfileItem" for the strip and "LightControlItem" for the light control. The layout names custom classes, so they must be registered with the control factory before loading: the light page controls, CDeviceProfileUI, and PadPicture. I'll put that in a static RegisterClasses. Finding controls by name is better than keeping a C++ builder as a fallback, because two sources of truth would drift apart.

The failure case matters most. When BuildLayout returns null, I log a warning under a dedicated logging category and add a single centred, word-wrapped QLabel named "device_page_unavailable" whose text comes from a translatable string key. The page still exists, so the device list and the driver keep working. That means every pointer the page holds (functions_, profileName_, strip_, light_) may now be null. ShowFunctionPanel, FunctionPanel (which returns -1), ShowSubPage, ShowProfileName and RepaintLights all need guards. SetUpProfileStrip and SetUpLightControl return early when their control is absent. A HasLayout accessor lets tests and the PadWindow helper tell this state apart. That helper currently waits for a non-empty profile label, which never appears without a layout.

For buttons, I'll bind only the direct CDeviceKeyButtonUI children of the layout's CSelectPanelUI. Each button is checked by its object name and by its user data. A trailing number is split off, so "light_12" becomes the prefix "light_" and position 12, and a name with no trailing number gives -1. The lists are sized from the row's lightCount and keyCount, with nullptr gaps, and positions beyond those counts are ignored. RepaintLights must skip null entries. Bound light buttons start lit white at full brightness until the first tick. The return value counts lights bound. One edge case: a button whose name and user data both say the same light is counted twice. I accept that for now. With no select panel, both lists are cleared and the function returns 0.

The header's comments need updating to say the controls come from the skin layout. The old Build* declarations give way to LoadLayout, ShowLayoutMissing, SetUpProfileStrip and SetUpLightControl, plus content_ and lightButtons_ members. The existing list test should switch from KeyButtons to LightButtons, still expecting 15 buttons named light_0 to light_14.

Tests should copy the shipped skin into a temporary folder, then remove or corrupt the pad's layout (a missing file, truncated XML, binary junk) and load it as the skin. In each case the pad must be listed and HasLayout must be false. LightPage and ProfileStrip must be null, LightButtons must be empty, and the unavailable notice must be visible with non-empty text. ShowSubPage and RepaintLights must not crash, and FunctionPanel must return -1. A companion test checks that the intact skin yields a page with a layout and the expected named light control.